The settings file's BackupDir is taken as written, even when it is a relative path like "backups" or "./backups/", or when it names a plain file. A relative folder is resolved against whatever folder the program was started in, so backups can end up in an unexpected place. The same thing happens with a protocol folder. When the program starts, it should accept only a backup folder that the backup settings dialog would also accept. Any other value should fall back to the default folder, and the dialog should then show that default. Reading the settings must not create any folders.

Today CheckBackupFields does all the folder work itself. It trims the typed folder, converts it to '/' separators and adds a trailing '/'. It refuses the folder if it is not absolute or if it names an existing non-directory, which it checks through QDir::cleanPath so that "file/" is still seen as the file. After that it tries mkpath and then a writability check. Startup reading does none of this: it only trims and converts separators, and uses the default folder only when the value is empty. So a hand-edited relative path, or a path to a file, gets through.

I plan to pull two pieces out of CheckBackupFields so the reader can use the same rules. BackupFolderPath normalizes the text: trim, '/' separators, trailing '/', and empty stays empty. BackupFolderFault returns the translated refusal message for a folder that is not a full path or that is a file, and returns empty when neither applies. I'm keeping mkpath and the write check out of the fault function on purpose. Reading settings must not create folders. Also, a folder that is missing now may exist later, and the first backup creates it. CheckBackupFields then becomes a call to the helpers, followed by its existing mkpath and canWriteInto steps. It has to build its own QFileInfo on the cleaned path for the existence test, because the old `info` variable moves into the fault function. The refusal texts, and the order in which they are checked, stay the same.

On the reading side, backupDir should become the default when BackupFolderPath is empty or BackupFolderFault is not empty. The test should cover these cases. An absolute folder is kept. An absolute folder with surrounding spaces and backslashes that does not exist yet is normalized, and reading does not create it. An empty value, "backups", "./backups/" and "../backups" all give the default. A path to a plain file also gives the default. For every fallback case, BackupFieldsOf should show an empty field.